A workbook that the console writes as a new file does not load back correctly. The import treats the first sheet row of the team database and the time protocol the way it does in the organiser's workbooks. Our own files start the lists directly in row 1, so after a round trip through the file the first team is missing from the database and from the protocol. A new workbook should load back exactly as the lists were written. It should look like the organiser's workbooks, with a title line above each list, and keep the current cell formatting.

Right now WriteSheet puts the block of each list at sheet row 0: the header goes to row 1 in spreadsheet terms and the data follows. The formats follow the block row index through formats.of(r, …), so row 0 gets the bold header with the medium border and every later row gets the thin border. Saving the current list into an existing workbook already starts at row two, which the ListExport test shows. Only the new-workbook path begins at the top.

The import drops the first row of the database and the protocol because the organiser's workbooks carry a title line there. Run that on our own file and the header row is dropped as if it were the title. The first team is then read as the header and disappears from the list. I could change the import to detect our own files, but that rule exists for the organiser's workbooks and must stay as it is. A marker or a second header row would only be a workaround. The simpler and more honest fix is to make a new workbook look like the organiser's: a title line in row 1 and the block from row 2. The ListExport test currently expects that a first save leaves the header in row 1.

So I add a constant block offset of one row and add it to every written row, while formats.of still gets the block-relative row so the header styling does not move. The title line goes into A1 only. It reads as the book title, a dash and the sheet name, for example "Vorlauf Kreis – Zeitenprotokoll". When book.title is empty it falls back to the sheet name alone, so a sheet never gets a leading dash. The title gets its own format, bold and size 14, added in AddFormats next to the others. WriteBook then has to pass book.title into WriteSheet. The column-wide time format set through the column call stays as it is. I still need to check whether the column width fitting is thrown off by the long title text in column A. The header comment on WriteNewWorkbook changes to describe the title line and the reason for it.

The existing writer tests all shift down one row. The protocol sheet expects the title in A1, nothing in B1, the header in A2, the data in rows 3 and 4, and the padded short row's K4 with a thin border. The limits move to "no L2" and "no A5". The overall result sheet moves to B3 and F2. The number-format check now looks at rows 2 and 3 on the first two sheets and at row 3 on the result sheets. The bold/medium header check moves to B2 and the thin data check to B3.

The important new test is a round trip. I write a new workbook, read it with a German locale, and pass it through ImportLists with the column counts pc::Count for the two protocol-type sheets and rc::Count for the two result sheets. I compare the lists with what was written, after padding each written row to colCount with EnsureColumns.

For the database and the protocol the lists must come back whole. For the two result sheets the import's row rule probably still drops the header row. So what the test pins down for them is that the row count matches and every row from the second one on is equal, meaning no placing is ever lost. That guards the actual bug rather than just the cell addresses.